The capture pipeline runs the VP8 and Opus encoders whenever the user is unmuted, even before any publisher exists. That covers a preview with no server and the gap while Janus is gone. The CPU goes to packets nobody takes. The encoders should only work while something is being published. The engine stats should expose how much they have produced, so tests can check that they are idle or active.

Right now ensureCapture sets audio and video sending from the mute flags alone. The mute calls do the same. The valves in the capture launch string also start open by default. So as soon as the preview runs, vp8enc and opusenc encode every frame, and the RTP goes to an rtpTarget that may hold no sink. I plan to gather this into one updateSending that opens each valve only when m_publisher is set and the matching kind is not muted. It runs from ensureCapture, from startPublishing after the target is set, from endSession after the publisher is reset, and from both mute calls. The valves get drop=true so nothing slips through before the first decision.

The catch is that a valve opening behind the tee sends a reconfigure upstream, and that could only restart the camera. The mic side already refuses renegotiation at its capsfilter. For video I'll add a probe on the tee's sink pad that drops upstream RECONFIGURE events. To test this I need counters: atomic per-kind packet counts in the capture, read through accessors, and reported in RtcEngineStats. One test joins against a port where nobody listens and waits for at least 30 preview frames, then expects zero encoded packets of either kind. The existing two-party test should also assert nonzero counts after both sides see pictures.